After a crash between recording a pending checkpoint in the manifest and renaming the checkpoint file into place, the database directory can no longer be opened. It fails with a "checkpoint is missing" mismatch. Opening should accept this crash window and still reject real mismatches.

Right now DirectoryManifest::open treats a pending checkpoint the same as one in place. It picks `checkpoint`, or falls back to `pending_checkpoint`, and requires the checkpoint file to exist whenever either is set. The write order is the problem. The pending entry is recorded before its file is renamed into place, so a crash in between leaves a manifest that names a pending generation and has no checkpoint file. Open then reports a false mismatch. The fix is to require the file only when `manifest->checkpoint` is set, and to take the generation in that error message from the installed checkpoint. A stray checkpoint file should still be rejected, but only when the manifest records neither an installed nor a pending checkpoint.

A pending entry with a file present also stays valid, because that is the state right after the rename. I'd still check that later recovery handles a pending checkpoint whose file never landed. Tests should cover four cases:
- A pending entry with no file now opens.
- An installed checkpoint with no file still fails.
- A file with no checkpoint recorded still fails.
- A pending entry with the file present opens.